FavouriteCheckBoxCell's image, alternateImage and imageSize can be called from any thread without complaint, even though they read a shared style and its images that are only meant to be touched on the main actor. A call from the wrong thread should fail loudly at the point of the call, not corrupt or race silently. This should match the other Orrindle controls.

Right now image() and alternateImage() each return exactImage of the shared style for the default or the on state. imageSize() casts the style to CheckBoxCellStyle, asks it for the image of the current controlState, and falls back to 16 by 16 when there is none. All three read the style that sharedStyle<FavouriteCheckBoxCell, FavouriteCheckBoxCellStyle> returns. That object is shared between cells and is probably owned by the main actor. Nothing in these accessors checks which thread called them.

I'll include Runtime/MainActor.hpp and call Runtime::assertMainActor() as the first statement of each accessor. That turns the one-line bodies into blocks, and the return values stay exactly the same. CornerButton's setAlternateMenu gets the same guard in the same style, so this follows one convention. Putting the check in each accessor catches a misuse where it happens; relying on callers would not. I'm leaving style() unguarded here, and whether it needs a check too still needs a look. A test should show the accessors still return the same images and the 16 by 16 fallback on the main actor. If the test harness can catch assertion failures, it should also show that a call from another thread trips the assertion.